When this library, or the C++ runtime it uses, is loaded with dlopen, the process can die on a thread the library started. The C library creates a thread's block of a dlopened library's thread-local variables on the thread's first use of one, and ends the process if it has no memory for it. The runtime's first use is usually the first exception thrown, and when memory has run out that exception is std::bad_alloc. A library that reports allocation failure should fail the operation, not kill its host.

Today startThread constructs the std::thread or std::jthread straight from f and its arguments. It guards the start itself by catching std::system_error and reporting a refusal from threadStartRefused as EAGAIN. Nothing touches the new thread's thread-local storage until the work does. On a dlopened library, that block is made lazily. If the first touch is the runtime building its exception state in order to throw bad_alloc under memory exhaustion, the C library cannot allocate the block and aborts. The start guard cannot help, because the failure happens later inside the thread.

My fix is to have every thread started through startThread first run a prepareThreadStorage step. It is noexcept and makes the library's and the runtime's thread-local blocks while memory is probably still available. I wrap f in a small PreparedThreadEntry functor that holds the decayed F, calls the prepare step, and then std::invokes f with the forwarded arguments, returning whatever f returns. Forwarding the arguments keeps std::jthread's stop token working, because jthread passes the token as the first argument and the wrapper hands it on unchanged. Wrapping is better than asking each caller to remember the step. The other call site builds threads with emplace_back rather than startThread, so it gets only the runtime's part of the priming inline: it reads std::uncaught_exceptions into a volatile so the read cannot be dropped.

The prepare function needs an out-of-line body that really touches both a library thread_local and the runtime's exception globals. It is probably best done the same way, with a volatile read. A test should check that f still receives its arguments, and the stop token for jthread. It should also check that a failed start still returns EAGAIN and leaves the thread as it was.